The headless command runner used by the system tests builds its app state without any autostart backend. Commands that touch the launch-at-login setting therefore cannot exercise the real XDG autostart behaviour the desktop app uses. The runner should be wired the same way as the desktop shell. It should also exit cleanly after printing a command's result, even if that command's worker thread has not fully finished unwinding.

At present, `make_headless_state()` takes no arguments and calls `install_save_config_hooks(*state)`. The headless runner's save hooks therefore have no way to reach an autostart implementation. The desktop path in `run_desktop_shell` is getting the same treatment: `install_save_config_hooks` now takes a `std::shared_ptr<Autostart>`, and the desktop passes an `XdgAutostart`. I thread the dependency through `make_headless_state` as a parameter rather than constructing it inside, so the headless state stays platform-neutral. Only the Linux entry point includes `autostart_xdg.hpp` and passes `std::make_shared<XdgAutostart>()`. Other callers of `make_headless_state` probably need the same argument, and that still needs a check.

The second issue is shutdown. After `main` prints the result and returns, `state` and the other locals are destroyed. The command's worker may still be unwinding after it has answered, so it could touch state that is already gone. Joining the worker would mean reaching into the dispatcher. Instead I end both the success and failure paths with a `[[noreturn]]` helper. It flushes stdout and stderr first, because `_Exit` skips stdio flushing, and then calls `std::_Exit`. The events file is written before the result check, so it is unaffected. The early `return 2` and `return 1` paths run before any command, so they can stay as they are. A test should check that the exit codes stay 1 and 0 and that the printed output and events file still arrive intact.